Block wrappers read the trace level at every trace point, and each read looks up the integer interface on the signature's datum all over again. That cost falls on every traced call. Reads should be cheap when the datum has not changed. Results must stay the same: level 0 without a signature, and a refusal when the datum is not an integer.

Today `TraceLevel()` in the wrapper calls `ReadTraceLevel`. That function asks the signature for its datum and runs `interface_cast<IInt>` on it every time. The signature can swap its datum at any moment, so I can't cache the level value itself. I can cache the interface look-up, though. I'll add a small per-wrapper reader. It still calls `GetTraceLevel()` on each read, but it keeps the last datum pointer, its `typeid` and its `IInt*`. It only casts again when the datum is new.

Comparing the address alone isn't enough. A datum can be released and a different class allocated at the same address, so I also compare the dynamic type. The cast happens before any field is updated. So a non-integer datum throws, and it is not remembered. It is refused again on the next read, as `ReadTraceLevel` does. The first read can't dereference the null `type_`, because a non-null datum never equals the initial null `datum_`.

I'll leave `ReadTraceLevel` in place, since `ReportLevel` probably still uses it. The wrapper needs a reader member, and the header needs `<typeinfo>` and a forward declaration of `IInt`.

Tests should pin down four things. A null signature reads 0. Repeated reads follow changes to the same datum's value. A replaced integer datum is picked up. A replacement that is not an integer throws every time.